The comparison grid shows at most LineMax rows, but the whole display table is built for every result row and only trimmed afterwards. On large comparisons this wastes time and memory on rows that are never shown or exported. The table should stop at the limit while it is being built. The status counts and the number of marked rows must still cover every row.

Right now DiffList calls BatDiffList, which calls BuildDiffDisplay. That builds a row for every result row, or for every row with a state when nomi is set. Afterwards DiffList cuts DiffDisplayTable with resize(LineMax + 1) when lastRow() exceeds LineMax. Inside BuildDiffDisplay, markedRows goes up only in the branch that builds a row. That works today only because every row gets built. I'd rather put the limit in the display options and pass it through BatDiffList than keep building everything and trimming later. Trimming afterwards costs exactly what this is meant to save. With resize gone, DisplayTable has probably no other caller, but that still needs a check before I drop it.

The limit counts rows after the header, so a row is appended only while table.lastRow() < rowLimit. A limit of 0 or below leaves just the header. The default is the qint32 maximum, so other callers of BatDiffList see no change. The markedRows increment has to move out of the building branch and depend only on whether stateText is non-empty. That keeps the counts and the return value over every row. Band colours are still counted over all result rows, so the rows that are kept look the same. A test should check both nomi values with a limit that cuts, a limit equal to the full table, 0 and -1. It should confirm that the kept rows are a prefix of the full table, that the header is unchanged, and that the line counts, ResultRowCount, DiffRowCount and markedRows match the full build. A window test should show that the counts include the rows past LineMax.